Dropping a text file into a category folder always goes through the same careful copy. That copy is meant for replacing an existing document, and it is slower than needed when nothing is replaced and the dropped file stays where it was. Drops onto a new name should be cheaper. Replacing a document must stay as careful as it is now.

Today CopyDroppedFile checks with platform::NormalFileExists whether the target name is taken. If it is, it asks the user, and it then always calls platform::FileCopy. That routine replaces the target and keeps the source's write time. Judging by the new comment, it also forces the copy to disk before the old document goes. That cost only pays off when a document is being replaced. When the name is new and the source file stays put, a crash loses nothing. So I keep the result of the existence check in a `replacing` flag. Replacements keep using FileCopy. New names go to platform::CopyToNewFile. It writes a temporary file, renames it into place without overwriting anything, keeps the write time, and does not force the data to disk.

One case needs care: the target can appear after the check. CopyToNewFile then throws AlreadyExists instead of overwriting the file. That throw lands in the same `next.value(..., false)` path, so the drop reports Failed rather than silently replacing the file. The `target == path` case still returns InPlace before any copy happens.

Tests should cover the following:
- the copy keeps its contents and write time across more than one chunk, and stays writable;
- a name taken in another letter case is refused and left unchanged;
- a folder used as the source fails;
- no temporary file is left behind.

A benchmark dropping many new files into a fresh category would probably show the gain.